The command-line program does both jobs at once: it runs batch conversions and it opens the Lorvane window. Because of that, every batch run loads the full graphical stack (Qt GUI, GL, X11, fonts and so on) even though it never shows a window. Build scripts call batch mode once per step, so this load time adds up and can be a large share of a short conversion. Batch runs should start without any of the graphical libraries. Opening the window from the same command, with the same arguments, must keep working exactly as it does today.

Today `main` reads the arguments into `StartOptions` and handles batch work. In the `Window` case it falls through to building a `QApplication` with a one-element argument count, so Qt does not grab options like -style from file names. It then claims the single-instance channel, either handing the items to an open window or serving them itself, builds `SettingsStore`, `QtDialogs` and `MainWindow`, wires `StopSignals` to `stopRequested`, queues the start items and runs the event loop. Because all of that lives in this one executable, it links the whole GUI stack. The dynamic loader pulls in every one of those libraries before `main` runs, batch or not.

The cause is the linkage, not anything done at runtime, so no lazy setup inside this file can fix it. The window has to become its own executable that keeps all the code now after the switch. This program becomes a thin front door that depends only on `QCoreApplication`. I considered `dlopen` of a window plugin, but it is more fragile, and the build would still have to split the libraries anyway. A separate program reached with `execv` is simpler. It replaces this process, so the PID, the terminal, the exit status and signal handling all belong to the window, as they do now. The `StopSignals` connection and the instance claiming move with it.

To find the window binary I read `/proc/self/exe` into a `PATH_MAX` buffer, truncate after the last slash and append `lorvane-window`. That keeps the pair together wherever they are installed, with no search through PATH. `readlink` does not terminate the string, so I read at most one byte less than the buffer and add the terminator myself. If `readlink` fails or returns nothing, I print that the window program could not be found and return 1. If `execv` returns at all, it failed. In that case I report the path, shown through `PathFromBytes` since it may not be text, together with `strerror(errno)`, and return 1. I pass `argv` through untouched so the window parses the same arguments itself.

Other changes follow from this. The includes for `mainwindow`, `qtdialogs`, `instancechannel`, `stopsignals`, `QApplication` and `QTimer` go away here. The build needs a new `lorvane-window` target that links the GUI and owns the moved `main` body. This target stops linking Qt Widgets/GUI, and packaging must install both binaries side by side. It is worth checking whether `SettingsStore` or other shared code still drags GUI modules into the core library.

Tests should pin down a few things. A batch invocation must not load GUI libraries, which can be checked with `ldd` on the binary having no QtGui or X11 dependency. A window invocation must exec the sibling with the same arguments. If the sibling is missing, the run must print the "could not be started" message and exit 1.